Today a damaged ZIP archive can open as a smaller, or even empty, listing without any complaint. If the end record points nowhere, the archive lists as an empty folder. If a directory record is missing its signature, it is silently skipped. If the count is wrong, entries quietly disappear. Such archives should fail with a clear message instead: "not found", "damaged", or "encrypted directory". Sound archives must still open, including ones with junk prepended before a ZIP64 record, plain wrong offsets, or a 16-bit count that wrapped. Separately, Shift-JIS member names whose trail byte is 0x5C are currently mangled into bogus folders.

Right now `readDirectory` reads the classic end record and looks at the ZIP64 end record only when some field is saturated. It then guesses a prefix shift and walks up to `entries` records. The walk is lenient to the point of lying. A count below one just returns, which gives an empty listing. Bytes without the central signature are skipped four at a time. A header that fails to parse ends the loop. So a truncated or overwritten directory lists as whatever survived, and an end record whose offset leads nowhere lists as an empty folder. The stub shift only works for the classic case and only in one direction, where `anchor - directorySize > offset`. A ZIP64 end record behind a stub is never found, because its locator's offset is also stale.

I want the directory read to be all-or-nothing. I'll move it into a helper that takes a parsed record (entries, disk entries, size, offset, and the anchor where the directory must end) and returns one of three outcomes: none, not found, or damaged. The helper first looks for a central header at the stated offset. If it isn't there, it looks at `anchor - size`, as unzip and libarchive do. If neither has one, the result is "not found". The exception is a record announcing zero entries, zero disk entries and zero size, which is a genuinely empty archive. Every record read must start with the central signature and must fit before the anchor, or the directory is damaged. Signed records left over after the count also mean damage, unless the record is classic and the extra count is a multiple of 65536, which is how writers without ZIP64 wrap the 16-bit field. A mismatch between `diskEntries` and `entries` now counts as damage rather than splitting.

Finding the directory at `anchor - size` does not by itself prove a stub was prepended. A damaged offset field also lands there while nothing else moved. So the helper checks the first member's local header. It shifts every `localOffset` by the difference, taken modulo 2^64 so the shift works either way, when a local header sits at the shifted place or none sits at the original one.

For ZIP64, I'll read the locator whenever it precedes the end record, not just when a field is saturated. If the stated record offset fails, I'll try the spot that ends right at the locator, with a record-size field of exactly the fixed size. Disk numbers from both the locator and the ZIP64 record feed the split check. Classic disk fields of 0xffff are then placeholders rather than volumes. The ZIP64 record is tried first, then the classic one if none of its fields are saturated, in the same order 7-Zip uses. A version-needed of 62 or more, together with extensible data, marks PKWARE's encrypted directory. That case gets its own message when nothing was found, since the directory bytes are unreadable rather than broken.

Names get fixed too. Replacing every backslash wrecks Shift-JIS names whose trail byte is 0x5C. When the UTF-8 flag is unset and the name isn't valid UTF-8, I'll skip each lead byte's trail byte before converting backslashes. Because such names keep a literal backslash, `addEntry` must split folders on "/" only, rather than through `getPath`, which I probably can't rely on to leave backslashes alone. Callers still write "/" for those bytes, so I'll keep a map from the all-slash spelling to the real key. `indexKey` becomes a member that tries the path as given, then the slashed path, then the alias.

Tests should pin the three messages. An announced count of zero with one record present is damaged. A wrong ZIP64 count with a saturated classic count is damaged. Bad offsets combined with wrong sizes are not found. Merely wrong offsets, classic and ZIP64, must still map their members. A builder archive with no entries must list empty. The builder needs knobs for directory size, central signature, locator disk count and padding before the locator. The corpus test must accept the encrypted-directory error.